The cash-register server logs socket failures through report(), which uses std::strerror. That call shares one buffer across every thread, so a report made while another thread formats an errno can log garbled or wrong text. The log must name the cause reliably, in the C library's own words.

Right now report() passes std::strerror(err) straight into LogWrite. strerror may return a pointer into a static buffer that any other thread's strerror call can overwrite. Since the server has its own thread, the message could come out corrupted. strerror_r with a local buffer avoids the sharing. The catch is that its signature depends on the C library. The GNU form returns a char* that may or may not point into buf. The XSI form returns an int and fills buf. I don't want to pick one with preprocessor tests on _GNU_SOURCE, so I'll let overloading decide. One errText overload takes const char* and returns it as is. The other takes int and returns buf on zero, otherwise "Unknown error". Both overloads get [[maybe_unused]], since one of them goes unused on a given platform. A 128-byte buffer is plenty.

The behaviour seen from outside stays the same. The error text should still match what strerror gives. A test for the port-in-use case should check that the log holds "cash-register server: bind or listen: Address already in use".